Every scan in the core library (comma, bracket, HTML, mail and probably others) carries its own copy of the same scaffolding. Each one opens the input and output files, builds a reader, tracks the read position against the file length, counts written lines, closes both files and turns I/O or out-of-memory failures into a run error. Each also has its own params, result and check function that are near-identical. The copies drift apart and make every scan harder to read and change. I want each scan to hold only what makes it distinct, with output, counts, progress and errors unchanged.

Right now runCommaScan does everything by hand. It opens an InputFile, takes its size, opens an OutputFile and builds a LineReader with params.readBufferSize. Its loop either writes the valid addresses of each line or splits the line on commas, writing each trimmed piece plus the non-empty remainder. Each token bumps result.count and reports readPercent every 1000 tokens. After the loop it closes both files and catches IoError and std::bad_alloc into result.error. checkCommaScan is just a forward to checkScan. The bracket, HTML and mail scans repeat this shape almost exactly. That repetition is the whole problem: only the per-line body, the reader and some progress setup differ between them.

My plan is a shared frame that owns opening, reading, closing and the error handling. Each scan supplies only a piece action that is called per line or item, through a pass object exposing params, result, output, write and percent. For the comma scan I want a small CommaPieces class that keeps the AddressReader as a member, since its state lasts across lines. runCommaScan then becomes a single call to runScanFrame with LineReader. I prefer a templated action over virtual callbacks per scan or a big switch on scan kind. It keeps each scan's loop inline and lets the bracket and mail actions keep their own progress rules: the 500-byte steps, the per-item percent, and the mail scan's filesOpened step in start. The separate CommaScanParams/CommaScanResult give way to shared ScanParams and ScanResult. The check function probably moves into the shared code too, and callers of checkCommaScan and the old result type need updating.

The edge cases to keep are easy to break. pass.write has to do the counting, because writeToken now checks pass.result.count % 1000 after writing, just as the old code did after its increment. Trimming must still happen before writing. The trailing piece is written only when its trimmed form is non-empty. In addresses-only mode the loop must return early rather than fall into comma splitting. The true argument I pass to the frame needs checking against what it means in runScanFrame.

Tests should confirm that output lines and counts are byte-for-byte the same as before in both modes. That includes lines with no commas, trailing commas and empty segments. They should also confirm that progress is reported at the same multiples of 1000, and that an unreadable input or output still gives a RunError naming the right path.